Two benchmark databases, PollDatabase and ServiceDatabase, each build the same menu with their own copy of the code: a Kitchen and a Bar printer, and 40 products with report groups and printer routing. These copies can drift apart, so the setup should live in one place that both use.

Both benchmark fixtures open a BenchOrdersFile. Each then inserts printers 1 (Kitchen) and 2 (Bar), and loops over products 1 to 40. In the loop it adds a Prices row with code "P%1" and report group p % 4 + 1, plus a PricesLinkPrinters row that sends 1-32 to the kitchen and the rest to the bar. The SQL is the same in both, character for character. If someone edits one copy and not the other, the two benchmarks quietly measure different menus.

BenchOrdersFile already has shared seeding helpers like AddShifts, and both fixtures call it. So the menu goes into a member function next to it, with the routing written once in a comment. A free function would need the file passed in and would not fit that pattern. The SQL stays exactly as it is, so the benchmark data does not change. Any other fixture that builds this menu by hand probably still needs a look.